Every source file sits in one flat directory, so headers are included by bare name and nothing tells a reader which layer a file belongs to. Sort the sources into subdirectories such as app, games, model, store and ui, and make every include name its directory, so the layout stays readable and name clashes are avoided.

This test file includes its project headers by bare name, like "GamesFigures.h", "Language.h" and "WidgetHelpers.h". It pulls in DartNotation.h with angle brackets, apart from the others. Once the sources move into directories, those bare names resolve only if each directory stays on the include path, and that would defeat the point of the move. So every include gets its directory written out: app/Language.h, app/SettingsFile.h, games/GamesFigures.h, games/GamesMatch.h, model/DartNotation.h, store/MatchExport.h, store/MatchStore.h and ui/common/WidgetHelpers.h. DartNotation becomes a quoted project include like the rest, and the list is sorted by path. Qt headers stay as they are.

The same rewrite runs through the sources and the other tests. The build probably also has to change so that the source root, not each directory, is the include path. The test's behaviour stays the same: it still runs the games' figures under a German locale. The check is that everything compiles with only the source root on the path and that the existing tests still pass.